The on-foot hint in the first-flight mission (text 25 in the game text tables) is worded differently from how we want it. The English should say to "enter it with" the key instead of "get in with". The German should use the infinitive, instruction-style form like "Mit %s zum Hubschrauber gehen und mit %s einsteigen." Every place the string appears must show the same wording.

Entry 25 in kGameTextsEn and kGameTextsDe is the prompt shown while the pilot walks to the helicopter. Each entry has two %s slots: the walk key comes first and the enter key second. I am changing only the wording. The English becomes "enter it with %s", and the German moves to the infinitive form "Mit %s zum Hubschrauber gehen und mit %s einsteigen." Both keep two %s in the same order, so whatever fills them is unaffected. The indices stay as they are, so anything that looks these texts up by number still resolves to the same entry.

The same sentence also lives in the FirstFlight mission as text 13 (m.texts), with its English and German pair. That copy is what the on-foot box actually displays, so it has to change the same way. Otherwise the two sources would disagree. The play test that checks BoxSays for the on-foot prompt has to expect "enter it with". I should also search for any other copies of the old phrasing.